Vertical gradient columns filled into a pixel buffer can come out slightly different from a colour ramp built between the same two colours with the same count. The column fill should give exactly the same colours as the ramp list, so the two paths always match.

FillColumn runs its own copy of the ramp arithmetic. It computes each channel's step as a plain double division of (b - a) by (count - 1). AddRamp instead forms that quotient in long double and then stores it as a double. For some channel differences and counts the two steps probably differ in the last bit. Once the error builds up over many steps, RoundByte can land on a different byte, so a column and a list ramp disagree. Fixing only the division in FillColumn would keep two copies that can drift apart again. I'd rather move the per-step state into a TColorRamp class with a Next() method, and have both AddRamp and FillColumn use it. The header comment then documents the rounding and the zero flag byte in one place.

FillColumn still clamps count to size and checks column bounds. Its separate count <= 0 return goes away, because the loop simply doesn't run. A count of one yields top alone, since the step is 0. A test should compare FillColumn's column against AddRamp's list for the same endpoints and counts, including long ramps and values that land on a .5 tie.